When a serial port is recovered after its COMn link disappears, the open can land on the built-in device for that port number instead. The wanted behaviour: a recovery keeps to the device chosen when the operator applied or the program started. While that link is missing, the recovery fails and waits for it. Otherwise a recovery can silently talk to the wrong hardware.

Today the SerialPort interface has only open(). In the POSIX backend it works out the device path from the port number and the mapping directory on every call. A recovery after a lost device goes through the same open(), so it decides the device afresh. If the COM3 link is gone at that moment, the lookup probably falls back to the built-in device, and recovery writes to hardware nobody chose.

I want to split deciding from opening. open() still decides afresh, because that is the operator's choice. chooseDevice(n) decides without opening. reopen() opens only the route already decided, and it decides as open() does only when nothing has been decided yet for that port number. deviceReady() takes a cheap look so a waiter can notice the device coming back. I add these to the base class with harmless defaults: reopen() falls back to open(), and deviceReady() returns true. That way other backends keep working without changes.

The fake port also needs present/ready simulation, and the recovery code needs to call reopen(). Tests should pin four things. A reopen with the link removed fails and never writes to the built-in device. A link that comes back pointing somewhere new is followed. A fresh open() with no link uses the built-in device. A link that dangles when chosen is waited for.